In the batch network-modify test, the row for the device that refuses the change is checked only to show that it did not receive its planned address (192.168.9.11). That check would still pass if the row were blanked or given some other wrong value. The test should require that a refused device's row stays exactly as it was before the batch.

The test resultsFollowTheirRowsWhateverAnswersFirst selects three devices. It delays the first one's reply so that answers arrive out of order, and it has the device with MAC 02-00-00-00-00-02 refuse the change. It then checks that ZC-100001 and ZC-100003 show their new addresses. For ZC-100002 it asserts only that the IPv4 cell is not "192.168.9.11". That is a negative check: a panel that cleared the cell, wrote another row's address into it, or put in some other garbage after the failure would still pass.

The stronger claim is that a refused device keeps its row untouched. So I record the IPv4 cell of ZC-100002's row before any delays or refusals are set up, and compare it for equality afterwards. Looking the row up again with RowOf also guards against the row moving. I'm only pinning the IPv4 column here. Whether other cells of that row also stay unchanged could be checked too, but IPv4 is the one the modify targets.